Saving a scenario today overwrites its file even when another window, the game or a tool has changed that file since it was read, so those changes are silently lost. When an open fails, there is also no way to put the file's backups back. Saving should warn when the file changed outside. It should offer to reload, save anyway or cancel. A failed open should still let the user restore a backup. The user should also be told when an unfinished earlier save was rolled back during an open.

Right now mniSaveClick does the work itself. It checks sessionBackup, calls ensureBackup on the files from backupFilesOf, and turns a failed backup into SecnError::Backup. It never looks at whether the source changed since it was read. I want the save to go through the document's save call with options instead, reporting its stages through a callback so the busy text can still move between backing up and writing. When it returns ChangedOutside, the user gets three buttons. "仍然保存" calls save again with force set, so the header needs a private save(bool force) and mniSaveClick just calls save(false). If the outcome also reports a rollback, the rollback text goes in front of the warning. On a successful open or reopen, a small reportRolledBack helper tells the user about the rollback. Because it is used in several paths, it is a member and not a copy at each call site.

For failed opens, I emit openFailed with the RecentEntry and a TKT_SecInfo holding whatever the open knew: the file, the id and the kind. That is why the header now includes the sec types. BackupCommands keeps that, enables restore, and reopens the entry after restoring. Tests should cover save→ChangedOutside→force, cancel, and a failed open followed by restore.